Today the store takes whatever index it is given at face value. A wrong index, or an empty one, can face a data folder full of real files: say a database not yet filled by migrate, a lost or stale submissions.db, or a mistyped folder. Recovery then treats the unindexed files as old strays and deletes them. The same happens if the unfinished folder is a symbolic link elsewhere. Before it cleans anything up, the store should refuse to start and leave every file in place.

Right now both Submissions constructors migrate, add the preview owner and count. The normal constructor also runs Recover before it counts. Recover empties the unfinished folder. It also walks the data folder and removes regular files that have no row and whose names do not start with submissions.db. In shared mode it only takes files older than kOrphanAge. Nothing checks that the index belongs to these files, so an empty or foreign index makes every stored file look orphaned. I want the check to live in StoreIdentity::Check. It runs right after AddPreviewOwner and before Recover. The mutating clean-up then never runs against a mismatched index. It gets !shared_ in the normal constructor and true in the Upgrading one. The identity goes in a dot-file in the data folder, so Recover must skip names starting with "." instead of deleting them. Stored files never start with a dot. That also lets the test helpers stop special-casing ".lock".

Recover should also refuse a symlinked unfinished_, because the clear-up would otherwise empty whatever the link points at. StoreLock needs the same guard, plus a refusal when its lock file is not a plain file of its own. Migration must mark the old index as moved, so that a sole server reopened on it is refused. Tests should cover several cases. An index without its files is refused with "does not belong", even after the files are aged past the orphan threshold, and the file count stays unchanged. A folder holding unrelated files is not adopted as a new store. Symlinked and hard-linked entries are refused. Two instances opening a fresh store at once both start.